QVIBView, QVIBLabel and QVIBButton each carry their own copy of the corner radius, border width and border colour style setters and fields. The three copies can drift apart. One shared implementation should give every styled view the same behaviour, with no change for interface files.

Right now QVIBView stores m_cornerRadius, m_borderWidth and m_borderColorStyle itself. setCornerRadius returns early when the value is unchanged, sets the layer's corner radius, and turns on masksToBounds exactly when the radius is above 0. setBorderWidth passes the width straight to the layer. setBorderColorStyle takes a double, converts it with styleNumberFromDouble, and passes the result to colorFromTRBKStyle. QVIBLabel has the same code, and QVIBButton differs only in taking an int32 border colour style. I'll move all of this into a CRTP base, QVIBLayerStyle, that takes the derived class and the border-style type as parameters: double for the view and label, std::int32_t for the button. That keeps the button's difference without a separate hand-written copy.

With that base in place, QVIBView no longer needs the StyleNumbers include, its three fields or its three setters. The CM_PROPERTIES accessor entries stay unchanged, so they must resolve to the inherited members. That needs checking. Tests should pin down four things: setting the same radius twice is a no-op, clipping is off at exactly 0 and on above it, a double border style is truncated toward zero, and the button still takes an integer.